When the Cursor SDK bridge hangs mid-run, for example because its process is stopped, a waiting run sits silent for the whole idle limit before anyone notices and replaces the bridge. A hung bridge should be detected within a few seconds while the run waits, so the next run gets a working bridge quickly.

Right now a StreamedPost only knows about idleTimeout, 180000 ms by default. The progress callback fails the transfer only when nothing has moved for that long. After that, timedOut makes the caller run replaceIfUnresponsive. A stopped bridge therefore costs the full idle limit. Shortening that limit is not the answer, because a healthy bridge can legitimately go quiet for a long time during a run. What I actually want is to ask the other end directly whether it still works. So I'm adding an optional stillAnswers callback and a probeInterval (3000 ms by default) to the request. The progress callback calls the probe once the interval has passed since the later of the last activity and the last probe. If the probe returns false, the transfer ends, is reported as timed out, and gets its own failure text.

Reporting it through timedOut keeps the caller's replacement path the same. I'm widening the comment on that field to match. The bridge run sets the probe to bridge.isHealthy and reads the interval from a new config value. Two edge cases matter. First, an empty probe has to keep the old behavior. Second, the probe itself blocks for up to the health timeout, so lastProbe has to be stamped after the probe returns. The test should stop the bridge and check that the repeat run succeeds on a replacement in well under the idle limit.